The portal tests read an interface's properties and introspection text by hand. Each one makes the raw D-Bus GetAll and Introspect calls and unpacks the replies itself. For Introspect, a test either searches the whole object's XML or cuts out its own interface's part. This boilerplate is repeated per portal and is easy to get slightly wrong. The tests should ask for one interface's properties and its slice of the introspection directly, and read plainly.

Today the RemoteDesktop test calls org.freedesktop.DBus.Properties GetAll with the interface name, asserts the reply is ok, and unpacks a VariantMap. It then calls Introspectable Introspect and searches the full XML for the wheel-axis comment. The InputCapture test does the same, and also trims the XML from the first occurrence of its interface name. These are two copies of one pattern, and the portal-program fixtures are being collapsed onto a shared desk in the same way. I'll give the test service two helpers: properties(interface), which returns the map, and introspected(interface), which returns only that interface's part of the XML. The remote test then compares properties(remote) to the expected map and searches introspected(remote).

The Set-must-fail check stays as a raw call, because it is about the error, not a value. Scoping introspection to the interface is stricter than the old whole-document search, because the comment must now sit under RemoteDesktop itself. If the interface is missing, the helper probably returns empty text, so find gives npos and the test still fails. A failed GetAll would show up as a map mismatch instead of the error text. That is acceptable, but it is worth checking what properties() returns on error.